A document whose text contains one enormous unbroken run, such as a whole text file with no spaces, makes the main window sluggish. The passage pane and the word list both struggle with that one huge "word", and scrolling, repainting and selecting become slow. The window should stay responsive with such input. The passage should still appear read-only, black on white, wrapped to the pane's width, and open at its first line. The word list should still cut a long row short with its ellipsis. Selecting text in the passage must keep working as before.

Right now `CreateControls` builds the passage pane as a plain `QPlainTextEdit` and sets it up inline: read-only, no undo, wrap at widget width, vertical scroll bar always on, selectable by mouse only, with a white and black palette. `DisplayCloze` joins `EditedWords` into one string, calls `setPlainText`, and resets the vertical scroll bar to 0. The word list model returns each row as it is for `Qt::DisplayRole`. A row made of a whole file therefore probably gets measured and elided again on every repaint, and the passage pane probably spends its time laying out one huge unbroken line.

I want the passage pane to become its own class, `ClozePassageView`. It takes over that setup and gets one `ShowPassage(text)` call, so `MainWindow` no longer decides how a passage is loaded and scrolled. That is cleaner than piling more tweaks into `CreateControls` and `DisplayCloze`. The class stays a `QPlainTextEdit` underneath. The `selectionChanged` connection and the event filter in `MainWindow` keep working unchanged, and other windows that set its font through the `QPlainTextEdit` interface still need the full type. So the header drops the `QPlainTextEdit` forward declaration and includes the new view's header instead. For the list, `WordListModel` caps what it shows at `kLongestShownRow` (1000) characters. That is still far wider than the list, so the view still draws its ellipsis.

The edge cases are in the cap. A row of exactly 1000 characters must come back whole. A longer row is cut to 1000 characters, or to 999 when character 1000 is a high surrogate, so half a pair is never shown. A test should pin down those three cases. Another test should check that after `ShowPassage` the pane is read-only, shows the full passage and sits at its first line.